Expanding a registry key that has very many subkeys in the tree, or opening a key with very many values, is noticeably slow. The cost comes from work repeated for every child, not from reading the registry. Large keys should open quickly, with the same names and the same order as now.

Today AppendKeyNode takes keyPath and keyName by const reference and copies both into the node's data. When the tree view inserts the node, it calls Text(), which returns another copy of KeyName. FillNodeChildren also builds each child path with two nested IncludeTrailingBackslash calls. That adds up to several string allocations per subkey. I want AppendKeyNode to take both strings by value and move them in, and the loop to move each name and path straight into the node. TreeNode gains a virtual KeptText that returns a pointer to text the node already holds, and nullptr by default so other nodes keep going through Text(). TRegistryKeyNode overrides it to return &Data.KeyName, and InsertNative passes that buffer to the control, which copies it itself.

Callers that pass lvalues still compile, because by-value parameters accept them. I still need to check every caller of AppendKeyNode, since a moved-from name must not be used after the call. ChildKeyPath has to keep its trailing-backslash result for empty parent paths and for names that already end in a backslash. SortKeyNames can skip sorting when the list is already in order. Tests should pin down the child paths and the sort order, including names that differ only in case.